The program's HTML pages (log book, reports, exchange pages) declare no character encoding. When a browser opens one from a file, or fetches one over HTTP without a charset, it reads accented names such as "Crème brûlée" as Latin-1 and garbles them. Every page should state in its opening bytes that it is UTF-8, so that it displays correctly however it is opened.

Today a page file is UTF-8 text with CR LF line ends. Report pages start with a byte order mark, and exchange pages (workout and template sheets, recipes) have none. A bare page with no BOM and no declared charset falls back to Latin-1, and the exchange serves its pages without a charset. The fix is to make ReportPage write a charset meta line as its first line, after the BOM when there is one, before anything the caller writes. I put this in the page class rather than in each writer so that no page can skip it. Browsers only honour the meta declaration when it falls in the first 1024 bytes, so it has to come first.

Every writer's line numbering moves down by one. In this log book test, the expected page gains the meta line at the top. The empty-range page grows to 11 lines, and the date and closing lines move to indices 6 and 9. The report header and web-view font tests shift the same way. pagefont::baseSize reads the size from the third line, so it has to skip the charset line, both with and without a BOM. The tests should pin the exact first line and the shifted line positions.